The headless bot run reports counts for kills, level-ups, refills and other events, but nothing shows whether special skull monsters ever appear on the board. I want bot play to count how many turns have one present. The allocation-free play test should then confirm that special monsters are actually exercised.

Today `playBotTurn` snapshots counters before a move and adds the deltas after it: explosions from the drop in `explosivesOnBoard()`, `turnSpawned_` into `tilesRefilled`, kills, level-ups and turns. Special monsters leave no trace in these counters, so a run can pass without them ever spawning. Their lifetime is not tied to a single event I can diff, so a delta does not fit. I will sample the board after the turn instead. A helper like `explosivesOnBoard` walks every tile up to `Game::kBoardSize` and returns true on the first `Skull` whose `special` is not `SpecialNone`. It must stay allocation-free because it runs inside the no-alloc test. Counting each turn that ends with a special on the board is cheap and good enough as a coverage signal.

A new `specialTurns` field goes in the counters struct. The driver program prints it as event 6. The NoAlloc play test asserts that the field grows over the measured window, next to its checks for kills and level-ups.